The letter pool and player strategy tables need a dialog for editing their per-letter values with sliders, loading the saved values for each pool or player and saving them back. Saved values outside a slider's range must not break the sliders. A failed save must tell the user instead of passing silently.

The shared dialog helpers today add radio boxes, choices and text fields, read text, and widen controls. Nothing sets a slider from a stored number, and nothing reports a settings write that failed. The new pool/strategy dialog reads a whole letter table from the ini file and pushes each value into a slider. An edited or stale file can hold numbers outside the slider's min/max, and I don't want to rely on wxSlider's own handling of that. So a small SetSliderValue helper clamps with std::clamp against GetMin/GetMax. Saving writes the name (for a pool) and the letters, and the results are combined into one flag. When the flag is false, CheckSaved shows an error message box over the parent through Prompts().Message, naming the file path, and it returns the flag. Other dialogs that write settings can then reuse it rather than each building its own message box.

The header needs forward declarations for IniFile and wxSlider. Tests should check that an out-of-range stored value lands at the nearest bound. They should also check that a failed save raises one error prompt and returns false, and that a successful save is silent.